When `delva acquire --project DIR` runs with no name given, it names the profiles after the window program's last project instead of after the project in DIR itself. Profiles should take DIR's own project name, or the folder's name when DIR is new. Existing GPS process tests that rely on the old default naming need to keep passing.

The naming default is changing. Until now, a fresh folder got `Profile.delva` and profiles were called `Profile_000`. Now a profile takes the name of the one project file already in the folder, or failing that the name of the folder. The other tests show the new results: `fresh.delva` with `fresh_000.rd3` in one, and `site_000` with `site.delva` in another.

The GPS tests in this file are about GPS positions and about refusing to start without a local centre. They are not about naming. Their temp folder names are arbitrary, though, and `AcquireStoresGpsPositionsPerTrace` probably looks for files or output that still say `Profile_000`. I could rewrite what they expect to match the temp folder's name. It is simpler and steadier to pass `--name Profile_000` to both acquire runs, so the profile name stays fixed and nothing else in these tests has to change.

In the refusal case the exit status should still be 1, and the refusal message should still be checked. I need to check that `--name` is accepted on this path before the GPS check runs, so that the test still fails for the GPS reason and not because of the argument.